In the Qt viewer, keys typed in the options panel's basename field and buffer-size list have to do their normal editing work. Home, End, Delete, Backspace and the arrows should edit the basename text. Home, Down and typing a digit should move through the sizes. None of these keys should reach the host, and the models behind the controls should follow what the user does. Escape from the list must still close the options panel. Separately, the context menu's "Select all" entry should show its own Ctrl+A shortcut, as Copy and "Goto next error" show theirs.

The input tests already check the context menu. Copy must read "Copy\tCtrl+C" and "Goto next error" must read "Goto next error\tCtrl+E", but "Select all" is only checked with startsWith. That loose check would accept a missing or wrong shortcut. I will tighten it to the exact text "Select &all\tCtrl+A", so the entry has to carry its own shortcut.

The larger gap is that no test covers keys typed into the options panel's own controls. The viewer keeps a key table of shortcuts, and keys it does not handle are passed to the host. A key like Home, Delete or Down pressed in the basename QLineEdit or the buffer-size QComboBox could therefore be taken as a viewer command or forwarded, instead of being left to the widget. I suspect that is what happens today, so the shell's key routing probably needs a fix as well as these tests. That part still needs a look.

The new test opens the options panel and focuses the widget behind Edit1. It types "app1np", then sends Home, Delete, End, Left and Backspace. The result must be "pp1p": Delete removes the leading "a", and Backspace after Left removes the "n". The ui::Edit model must report the same text, which checks that edits flow back to the model.

The combo box is covered in the same test. Home followed by Down should land on index 1. Typing "1" should jump to the first entry that begins with 1, and the test reads that entry through the model's Items(). ItemIndex() must match the widget's currentIndex(). After all of this, host.keys must still be empty and the list must still have focus.

The last edge case is that a list should not swallow everything. Escape is a key the list does not use, so it must still reach the key table and close the options panel. The test asserts that OptionsPanel() is hidden afterwards. Adding the QLineEdit include is the only other change this file needs.